Programs that call GetObject on a font or brush they created get nothing useful back. Today, CreateFont and CreateSolidBrush only hand out a handle and forget every argument. A program that builds a font and later asks what height, weight or face name it has, or asks what colour a solid brush is, cannot find out. Since the screen is character cells, nothing needs to be drawn differently. However, the object should remember what it was made with, so GetObject can return that as a LOGFONT or LOGBRUSH in the usual 16-bit layout.

Right now the GDI state is just a std::set of live handles. NewObject finds the next free handle at or above kCreatedObjectBase, inserts it and returns it. CreateFont ignores all fourteen of its parameters and CreateSolidBrush ignores its colour. DeleteObject erases the handle from the set. Nothing about the object survives creation, so there is no way to answer GetObject. The reason is simply that the state keeps membership and no content.

I'll turn the set into a std::map from handle to a byte vector holding the logical structure exactly as a 16-bit program expects to read it. NewObject takes that vector. DeleteObject keeps working unchanged because map::erase returns the count just as set::erase did. Storing raw bytes, not a C++ struct per kind, has two benefits. GetObject becomes a single copy of min(bufferSize, stored size) bytes into the caller's far buffer. It also sidesteps struct padding and host byte order entirely. The header needs offsets and sizes for that: LOGFONT_SIZE of 50 with LF_HEIGHT, LF_WEIGHT, LF_ITALIC, LF_PITCHANDFAMILY and LF_FACENAME at 18 with LF_FACESIZE of 32. LOGBRUSH_SIZE of 8 with LB_STYLE, LB_COLOR and LB_HATCH. The header also needs the GetObject declaration. I'll write values little-endian through a small Put16 helper.

For CreateFont, I'll write the five INT fields as consecutive 16-bit words starting at LF_HEIGHT, truncating each to WORD so negative heights keep their two's-complement form. The eight BYTE fields go one after another from LF_ITALIC. The face name is read with FarString, which needs the memory header included. It is copied at most LF_FACESIZE - 1 bytes, and the zero-initialised vector supplies the terminating NUL. A null face pointer yields an empty name, not a dereference. For CreateSolidBrush, the style stays 0, which is solid, and the hatch stays 0. The 32-bit colour is split into two words at LB_COLOR.

For GetObject, I have to decide on the edge cases. An unknown handle returns 0, and so does any stock object, since stock handles never enter the map; that probably deserves a later look if programs query stock fonts. A deleted handle also returns 0. A non-positive size or null buffer returns 0. A short buffer gets a truncated copy and the returned count reflects that, which matches "at most bufferSize bytes". An oversized buffer only receives the stored size. The count fits in a WORD since stored sizes are at most 50. I'll use FarWrite for the copy; I should check that it accepts a WORD length as I expect.

A test should create a font with a negative height, a non-default weight, italic set and a long face name. It should then check the bytes at each offset, that the name is cut to 31 characters with a NUL, and that the return is 50. For a brush it should check style 0, the colour bytes in 0x00BBGGRR order, and a return of 8. It should also check truncation with a small buffer, zero for a stock or deleted handle, and zero for a null buffer.